The test file that checks the computed fingerings, against music and against the hand-made keys, has grown wordy. Its header and test comments restate at length what the assertions already say. The cost report is printed by two nearly identical loops, one for the diatonic sets and one for the pentatonic families. Some small constructs are spelled out more than they need to be. I would like the file tightened so it is quicker to read and maintain. Every check must stay the same, and the agreement and cost figures must still be printed for review.

The file defines a Computed record for each generated sequence. forEachComputed walks every diatonic direction, format and key that has no hand-made fingering, then the pentatonic families. Two of the three tests use it. SoundTheirScaleOnTheAskedSide checks pitches, octave shifts and sides in every tuning. Climb checks that the first voice rises. AgreeWithTheHandMadeKeysAndPrintTheirCosts requires at least 80 % button agreement and then prints costs. The behaviour is fine. The problem is bulk: the comments describe the assertions almost clause by clause, and the cost output repeats the same string-building pattern twice.

The cost printing is the one part where the structure itself, not just the wording, should change. It has one nested loop over d and f for the nine diatonic sets of 24 keys each, and a second loop over three pentatonic families of 12 keys each. I will fold these into a single loop over 12 sets. Sets below 9 map to diatonicFingering(set / 3, set % 3, key) with 24 keys. The rest map to pentatonicFingering(set - 9, key) with 12 keys. The bound set < 9 has to be used for both the key count and the choice of function, or a pentatonic family would be asked for keys 12 to 23. Because set / 3 and set % 3 enumerate d and f in the same order as the old nested loop, the diatonic rows keep their order. Only the labels change, to "cost N" with a plain index. A short inline comment saying the index runs over direction by format and then the pentatonic families keeps that readable.

For the trace name of diatonic sequences, "set d.f" built from two to_string calls becomes the single number d * 10 + f. That still identifies the set uniquely, since f stays below 3. The trace label therefore uses a different numbering from the cost rows, where the index is d * 3 + f. Both are only labels for a human and neither is parsed, so I leave them as they are, but a reader comparing the two outputs should know they differ.

The remaining edits are cosmetic. The two note pointers in Computed go on one declaration. The struct comment moves to the same line. The braces around the single-statement loop in soundsOn go. In the holds lambda I rename the parameter from side to s, so it reads as distinct from soundsOn's own side parameter; the calls still pass it straight through. I rewrite each comment more briefly, keeping the facts that matter. Octave moves are allowed only where neither side holds the pair. Both voices stay on one side, which is the asked side unless that side lacks a pitch. The first voice never repeats a pitch, never falls twice in a row and never replays four steps. F major in sixths is the known whole-key disagreement, and the comment keeps the reason: the hand starts an octave lower and plays the missing -A# an octave up, while the generator takes the octave that holds every pair.

Nothing outside this file should need to change. The helpers it calls keep the same arguments: notePats, hasHandMadeFingering, diatonicScale, diatonicFingering, pentatonicFingering, isLabelSlot and sideOf. Still, it is worth a glance for any script that greps the printed "cost set" lines, since that prefix disappears.

As for testing, the assertions and the 80 % threshold must come out identical, so the same cases pass or fail as before. The one thing to confirm by running is the printed report. It should have nine rows of 24 costs followed by three rows of 12, in the same order as before. SCOPED_TRACE names should still separate every diatonic set.